The analyse command reports, for each error weight, how many error patterns the code corrects and how many it fails on. It says nothing about how many information bits end up wrong after decoding. That is the figure that matters when comparing codes by their effect on the payload rather than by whole-word success. The analyse output, both on the console and in the CSV file, should report this count per weight. The command's help text should describe the new column.

PrintTable writes one line per weight: the index plus one, then Corrected and Failed. When sampling is on, it adds rate and interval columns, and it leaves them blank for a weight with a zero Total(). The CSV header in RunAnalyse and the subcommand description in AddAnalyseCommand both list weight,corrected,failed. I assume TAnalysisCounts carries, or is being given, an InfoBitErrors count filled in during analysis, and I need to check that the counting code actually accumulates it. I am putting the new column directly after failed, not at the end. That way the three raw counts stay together, and the derived sampled columns rate, low and high stay last. Both header variants, the sampled one and the exhaustive one, have to change in step with PrintTable. Otherwise the CSV columns shift against their names. The help string should name the column info_bit_errors so users can match it to the header.

Anyone who parses this CSV by position will see the rate columns move one place to the right, so existing scripts probably need a look. A test should pin the exact header text for both modes. It should also check that every data row has the same field count as its header, including rows where Total() is zero. And it should check the info_bit_errors value on a small code where the count can be worked out by hand.